The profile badge menu (the one with "Meu perfil", "Dispositivos (Áudio & Câmera)" and "Sair do Vesk") looks different from the other popup menus in the app. Its entries start with emoji (👤, 🎛, ⏻). These render unevenly across platforms and fonts. Every entry, not only logout, is drawn in the failure red. Near the bottom of the window the menu can also spill past the window edge. The menu should match the app's other menus: proper themed icons, normal text colour with only logout shown in red, and it should stay inside the window by opening upwards when there is no room below.

Right now `UserProfileBadge::showMenu` builds a plain `QMenu` and gives it its own style sheet. That sheet sets `QMenu::item` colour to `colors::failureText`, so every entry turns red, including the header-adjacent "Meu perfil" and the devices entry, when only logout should be. The labels carry emoji prefixes ("👤  ", "🎛  ", "⏻  ") because there was no icon. The menu opens with `menu->popup(mapToGlobal(QPoint(56, 0)))`, which anchors it at the badge's top-left plus 56 px. Since the badge sits low on the rail, the menu can run off the bottom of the window.

The contact details menu now has a shared `PointerMenu` class in contact_details_menu. It sets the object name, `WA_DeleteOnClose`, and one style sheet: near-white text, a panel background, rounded items, icon padding, and a `QMenu::item:default` rule in failure red. A destructive entry is marked with `PointerMenu::markDestructive`, and `initStyleOption` turns normal items with that mark into `DefaultItem`. That is how the sheet tells the entry apart. I'd rather reuse this than keep a second hand-written sheet here that drifts. A per-entry palette or font colour won't work, because a style sheet overrides those. The default-item state is the one lever the sheet can see.

So the badge menu becomes `new PointerMenu(QStringLiteral("profileMenu"), this)`, keeping the object name "profileMenu" that tests and lookups probably rely on. The actions get `ScreenIcons::icon(...)` glyphs and plain text: `Person` and `Tune` in `colors::mutedText`, and `Logout` in `colors::failureText` so the icon matches the red label. Logout is marked destructive. The "&&" in the devices label must stay, because a single ampersand would become a shortcut mark. Object names (`logout`, `my_profile`, `settings`) stay as they are.

For placement I'll use `tulvane::popupInsideWindow(menu, mapToGlobal(QPoint(56, 0)), this)` from the overlay header. It keeps the same anchor beside the rail but flips upward when the menu would cross the window's foot. The logout connection stays queued, because logout replaces the screen and must wait for the menu to close. `_menu` is still set and the menu is still returned.

One edge case: the header is a `QWidgetAction`, so `initStyleOption` should leave it alone. The destructive-mark check in `PointerMenu` covers that, along with separators. Tests should check three things. Logout is destructive and the other entries are not. The entries render in near-white while logout renders in failure red, which a pixel count near each colour over the item rects can confirm. And with the badge near the window bottom, the menu's geometry stays inside the window. The existing screenshot design checks should also stop flagging the old red entries.